Validation messages in the interharmonic limits editor look up their text by bare numbers: 164 for the frequency range, 166 for the value range, 169 for the item-count limit. A reader cannot tell which message is meant without opening the string table, and a wrong number goes unnoticed. The lookups should use readable, named text references so the code is self-describing, while the same messages and codes stay in place.

Today CInterharmonicLimitsModel::Set returns LimitCheck values such as {164, Msg(164, {"5", "3000"}), kFrequency}. The same magic number appears twice: once as the check code and once as the key for fetching the text. The other limit models and several document and logger files have the same pattern. I want each text lookup to use a named identifier from the project's text-id header, which I need to include here. I keep the numeric first field of LimitCheck as it is, because callers probably compare or report that code. Replacing it too would widen the change beyond readability.

The mapping has to be exact. 164 becomes tid::kFrequencyMustWithinHzHz, 166 becomes tid::kValueLimitValueMustWithinPercent, and 169 becomes tid::kMaximum10LimitValuesInterharmonicsCan. The bounds do not change: frequency must be 5 to 3000, value 0 to 100, and the limit is kMaxItems. The only layout change is that the return moves onto its own line where it would be too long. A test should pin down that each failing input still yields the same code, the same field, and the same rendered text as before. One simple check is that each named id equals its old number, since the header probably defines them that way.